The network file description makes claims that no test holds to the library's behaviour. It says neurons of a Kohonen map are numbered row-major, gives the places for a 3 x 2 map, and says which neuron each column of the example's weight matrix belongs to. It says that the order of the words in a Matrix tag decides whether a cell's trainable flag is read before or after its weight. It also says the reader ignores the Attributes tag. If the code drifts, these sentences would go wrong without anyone noticing. The docs tests should fail when any of them stops being true.

The docs test file already keeps the documentation honest for a few things. It checks the Kohonen example against what the tool writes, and it checks that quoted file lines match the example files. A helper, Loosened, strips man-page font escapes and \- and collapses white space, so a quoted sentence can be found in either the Markdown or the rendered page. Right now Loosened sits below the parameter-file section marker and is used only there. I want the network-file tests to use it too, so I am moving it up next to Slurp, near the top of the file, and keeping the "the parameter file" section marker where that section really starts.

The first claim to pin is neuron numbering. I will write NeuronPlaces, which walks n from 0 to NumMapNeurons(). For each n it calls IndexToCoords and formats the coordinates the same way the description lists them: "(0 0), (0 1), ...". It also checks that CoordsToIndex gives n back, so the two mappings agree. For a 3 x 2 map, the test expects the literal string "(0 0), (0 1), (1 0), (1 1), (2 0), (2 1)". It also searches network-file.md for the sentence built from that string. Both checks are needed. The literal pins down what the library does, and the search pins down that the doc says it. Then I load examples/kohonen-2x2.net with LoadKohonenNetwork and check that index 2 maps to (1 0). That matches the doc's phrase "column 2 is the neuron at (1 0)".

For the Matrix and Attributes claims I need small networks, and writing a whole file for each case would be noisy. OneSet builds a connected network as text. It has one input neuron and two linear outputs, and the caller supplies the connection-layer body. The text is read through ReadNetwork from an istringstream. This keeps each case to the part that matters. I could have added more example files instead, but inline text keeps each variation next to its assertion.

Flag order is the subtle part. With "Weights TrainableInfo", the flag after each weight is kept, so "0.5 F 0.25 T" should give FT. With "TrainableInfo Weights", each flag comes before its weight, and the later weight restores the connection to trainable. So "F 0.5 T 0.25" gives TT, even though an F was written. A plain "Weights" matrix gives TT. In every case weight (0,0) must read 0.5, which shows the parser did not get out of step with the tokens. I am using a Pruneable connection type for these cases, probably because it is a type that keeps per-connection trainability. The doc sentence about "[Matrix TrainableInfo Weights ]" reading the flag first gets a find check.

For Attributes, I build a FullyConnected set twice, once with no Attributes tag and once with "[Attributes Pruneable Freezable ]". Both must report GetConnectionsNType() as "FullyConnected". That shows the words are skipped and the connection type decides. The doc sentence saying the reader skips the tag is checked as well.

The test relies on a few things outside this file: that GetConnections, IsTrainable, Weight and GetConnectionsNType exist with these signatures, and that ReadNetwork accepts a stream. The headers still need a look for sstream, vector and memory. The doc sentences these tests search for have to be written into network-file.md with exactly this wording.